Searching a very deep folder tree uses memory that grows with the square of its depth: each level of the walk keeps its own full copy of the folder's path. A chain of 30,000 nested folders takes about 2.1 GB. Memory should grow only linearly with depth, both for the plain search and for the threaded one. The walk should also run on a small thread stack.

Today each walk frame in FolderWalker stores a whole statusPath and recordFolder string, and every WalkItem carries a full `path` string. At depth n that comes to roughly 2n² bytes of path text. Making frames share an immutable, reference-counted place fixes this. Each level holds its parent's place and its own name, and a WalkItem holds a shared pointer to it plus the folder. Full paths are then built only on demand. So in SearchRun I replace every use of item.path. Hooks, open errors and the record path on a match use item.FilePath(), and OnFolderEntered uses folder.FolderPath(). FolderSearch needs the same edits.

Building text per call costs O(depth) time, but only when something is reported, which is acceptable. PathText::Join has no callers left, so it can go. Linked structures that deep must not be torn down by recursion. The walker's Node tree already needs an iterative destructor. The shared place chain probably needs one too, so I still have to check WalkPath's destructor. The test should run 30,000 levels on a thread with a 1 MB stack, for the plain and the threaded search. It should check the peak resident growth against a bound, that depth + 2 folders are entered, that there are no errors, and that the one record has the expected long path.